When a message page is shown in the window, the message cursor only learns its page kind and no position, while full-screen pages place it behind the last character. Window pages should give the cursor a definite place: the spot last used on a full-screen page, or the origin before any.

Right now a window page only tells the cursor its kind. The test double records that as "kind 0". A full-screen page gives a real position, computed behind the last character, and the double records that as "175,160 2". So after a window page, where the cursor stands is left open. I want every cursor placement to carry coordinates. The mode will keep a small remembered place, cursorPlace_, that is updated whenever a full-screen page positions the cursor. A window page then reuses that place with kind 0. Before any full-screen page has run, the place defaults to 0,0.

I could work out a position from the window's own text instead. But the wanted behaviour is that the cursor holds the full page's place and only switches kind, so remembering is simpler. The cursor entry point and its recording stub probably need to take coordinates for every kind, and that still needs a look. The test should pin three things. An initial window page records "0,0 0". The full page still records "175,160 2" and CheckContinue stays 1. A later window page records "175,160 0".